The session-end decision (save, ask when allowed, otherwise just retry the save) lives only in the startup code, where no test can reach it. The stop and session-end handlers are also connected only after the program has loaded and begun waiting for the tray. The session-end behaviour should be testable like Close, and ending the session should be handled from the very start.

Today runTackpad calls Form_Load and watchForTray first, and only then connects TerminationSignal and commitDataRequest. A stop or a session end that arrives during loading therefore probably finds nothing listening. The commitDataRequest lambda also holds the real policy. When the session does not allow interaction, it calls store.retrySave and returns. Otherwise it asks readyToEnd. That policy sits in main, so the tray tests cannot exercise it.

I am moving the policy into Tackpad as sessionEnding(mayAsk). When asking is allowed, it returns readyToEnd. When it is not, it calls retrySave through the platform store and returns true. The lambda then only handles session plumbing. It calls release only when it may ask, and cancel when the result is false, which is the same as before. Putting the logic in Tackpad, rather than wrapping the lambda in a test harness, lets it reuse m_platform.store without capturing store in main. I am also moving the connects above Form_Load. The header comment for readyToEnd no longer says "from outside", since it now serves the session end too. The test should pin down three things while writes fail. With asking allowed, sessionEnding returns false and asks once more. Without asking, it returns true, asks nothing, and still counts one more Retry.